The basic-arithmetic pages keep a shared record of the number range and the chosen operation. Every page writes to it, but nothing seems to read it back. It also makes each page's constructor take an extra argument. This dead state should go, and the pages should keep working exactly as before.

PuzzlePage currently takes a BasicShared reference along with the TopicContext and keeps both. In start() it copies lowerBound and upperBound from the settings into that shared struct. GapTaskTopic and PlainTaskTopic do the same in prepareSeries(), and also store selectedTaskType. I don't know of any code that reads these fields, so the struct appears to be write-only. That still needs a check across the project before deleting it. The m_ctx member in PuzzlePage and GapPage also looks unused after construction, since the page itself comes from ctx.page() in the initializer list.

I'd rather remove BasicShared completely than leave it in place unused. Each topic already reads what it needs through SettingsReader when it starts, so the shared struct adds nothing. Removing it means changing the constructors of PuzzlePage, GapPage, GapTaskTopic and PlainTaskTopic, the places in BasicPages that create them, and the shared() accessor. The unused currentTask() and gapPage() accessors can go along with it.

Tests should confirm that each of the three task types still starts with the range and operation from the settings page. For the puzzle, begin() must still receive those values, and focus must still land on m_ok.